The stash window has only two tabs, Stash and Batches. It has no way to see which flavours the recipes in my recipe folders use and at what share. Bottles can only be entered one by one, so a stash kept in a spreadsheet has to be retyped by hand. A new bottle's kind also has to be opened and picked deliberately after Add. I want a third tab listing the recipes' flavours, with notes I can edit. I want an Import CSV button beside Add and Remove. I want a new bottle's kind offered as an open list right away. A read-only stash must allow none of these changes.

Today the window builds two tabs. It emits batchesShown when the second tab is picked, so the Batches list fills lazily. The bottom row of the Stash tab holds Add, Remove and Mix It. setWritable turns exactly those three buttons on or off and marks the bottle model editable or not. Nothing in the window knows about flavours across recipes. Nothing lets the controller hand the bottle list a prepared kind picker.

For flavours I want a third tab built the same way as Batches. It has a search line feeding a SearchProxy, a CellTable over a new FlavourModel, and its own FlavourDelegate for editing. The tab index check in the currentChanged lambda gains a case for 2 that emits flavoursShown. That lets the controller read the recipe folders only when someone looks. The rows arrive through setFlavours. While there are none, a hint label says where flavours come from, because an empty table would otherwise look broken. Sorting needs care. If the proxy re-sorts dynamically, a row jumps away under the user mid-edit, so I turn dynamic sort off. I re-sort once the editor closes, deferred with a zero-length singleShot so the commit lands first. When rows are replaced, I re-sort only if the table is not currently editing. The other route, letting the proxy sort live, is what the code would suggest, but it breaks editing.

Import is just a button and a signal, importRequested. The controller owns the file dialog, the preview dialog and the undo step. The window only has to place the button and include it in setWritable, so a read-only stash greys it out. The flavour model's editability follows the same switch.

Offering kinds is trickier. offerKinds(id) finds the source row, maps the Kind cell through the proxy and opens a persistent editor there. I store it as a QPersistentModelIndex so sorting or inserts do not leave me pointing at the wrong cell. I give the editor an accessible name, since a combo appearing unasked needs a label for screen readers. The editor must go away in two cases. The first is when the cursor moves to another row, which I catch through the selection model's currentRowChanged. The second is when a kind is picked, which I catch through the delegate's commitData for that exact widget. Closing from inside commitData would destroy the editor during its own signal, so I defer closeKinds to the next turn of the event loop. closeKinds is idempotent and resets the stored index. offerKinds calls it first, so only one list is ever open.

Edge cases: offerKinds with an unknown id must do nothing. A commit from some other editor must not close the offered list, which is why I compare indexWidget against the sender's editor. The column width table for flavours has one entry per column, and it must stay in step with FlavourModel::Columns.

The header needs the new declarations: the FlavourRow include, QPersistentModelIndex, the signals and the private helpers. The controller needs to connect the editor and the signals. Tests should pin down several things: a read-only stash disables the import button and asks for no file; an import previews its lines and undoes as one step; the flavours tab lists the recipes' flavours with shares once read, merging names that differ only in case; and the offered kind list closes after a pick or a row change.